The item store keeps its own copy of the screen layout: window height, cursor row, column positions and note size. The main window has to push the window height into it and re-lay out regions on every resize. That copy drifts from the view's geometry. Hit boxes for beats, notes and fixed regions should come from the one view geometry, so resizing cannot leave them stale.

Today MainWindow passes client.height() into shell_->initialise, and on layoutChanged it writes editorWidget_->height() into store.geometry().windowHeight and calls store.layoutRegions() before telling the view the new size. The store computes beat, note and region boxes from its private ItemGeometry, which syncStoreGeometry copies over from the view. That means two sources of truth. The window height only reaches the store through manual pokes like this one. I want boxes worked out on the view side: markerBox uses the fixed marker width, and a layoutRegionBoxes pass fills each region's box from ViewGeometry and ArrowLayout.

Once the store no longer owns geometry, the main window only calls view_->setWindowSize and then editor_->store().refresh(). The shell's initialise no longer needs a height. The call sites of initialise probably need a look, and so does whatever used to call syncStoreGeometry. Adding items stops computing boxes, so the tests drop their box assertions. A test should check that regionBox gives the expected position bar, cursor line, editor area and target row for a given view height, cursor row and game type, with the column count clamped to at least one.